After moving the embedded companies to a PostgreSQL server, the command always reports that this workstation's settings now point to the server. It says so even when the settings file or the database password could not be saved. The final message should be true, and the caller needs to know whether the settings were actually kept.

Today PostgreseTasi adds a line only when WriteServerSettings returns false, and only for the case where the settings file itself was not written. It says nothing when the password alone could not be kept. PostgreseTasiKomutu then always prints "Taşıma tamam… bu bilgisayarın ayarları artık sunucuyu gösteriyor", even after that failure line. WriteServerSettings now reports the file and the password separately. So I take its result apart: a missing file gets SettingsFileNotWrittenText, and a missing password gets its own line saying the program will ask for the password at startup.

I add an optional bool* out-parameter that defaults to nullptr, so existing callers keep working. It reports whether both parts were kept, and it stays false when iniPath is empty. I return it through this pointer rather than changing the QStringList return type. The command uses it to choose between two closing messages. When the settings were not kept, the message tells the user to pick the server in the program's server settings.

A test should cover an unwritable ini path and check that the flag comes back false. It should also check the success path, where the flag is true.